"Esporta in Excel" on the parking report struggles with big results. Exporting a full year, or a report near the size of a million-stay archive, builds the whole workbook's contents in memory on top of the rows the window already holds. It also does the work in the window's own context, with progress that only covers the writing. I want the export to keep memory roughly flat however many rows there are. It should show real progress, let the user stop it cleanly and say so, and leave no file at all when stopped or failed.

Today `esportaInExcel` passes the window's rows, via `righe()`, to `foglio_prospetto::foglio` together with `conImporti` and `ditta`. That builds a complete sheet in memory, which `esportaXlsxConAvanzamento` then writes. So at its peak the export holds the displayed rows plus a full copy shaped as a sheet, and it runs on the window's own database use. The writer can already spill each row to disk under constant memory. The real cost is materialising everything before the first row is written.

My plan is to stop exporting what the window holds and read the report again from the archive. Each row gets written as soon as it is read. For that the window has to remember how its current grid was produced. `cercaGiorno` will store a callable in `m_ricerca` that captures `d` and `operatore` by value and calls `prospetti_sql::delGiorno` with a visitor, an `Avanzamento` and a phase label. `cercaPeriodoPer` will do the same, capturing `p` and calling `delPeriodo`. `cercaConvenzione` has no such reader yet, so it clears `m_ricerca`; I still need to check how the exporter handles an empty search on that page.

The export itself will run inside a `LavoroLungo` on its own connection, calling `esportazione_prospetto::esporta` with the stored search. I considered streaming from the window's rows instead, but that still pins them in memory and ties the write to the UI's connection. The job reports three outcomes. A job error goes to `mostraErrore`. A cancellation brings a notice that nothing was written. A writer error string goes through the existing warning. In each case I return an empty path. The writer's provisional file should mean a stopped export leaves nothing behind, but that is worth confirming. Tests should check that the exported rows match the shown report for both day and period searches. They should also check that cancelling leaves no file, and that the benchmark's peak memory stays bounded.